When the console connects, the window procedure builds its own connect sequence: stop any transfer, wait, then ask for live readings. That sequence belongs with the station commands, so every caller opens a link the same way, including the new simulated console.

Today on_device_state handles a present device by setting link_flags.connected, clearing history_cancel and calling start_reader. It then calls send_command(CMD_STOP_TRANSFER), sleeps 100 ms on the window thread and calls send_command(CMD_READ_LIVE). The opening handshake is therefore written inline in the shell. Any other place that needs to greet the console, such as the dashboard page, which now includes the Win32 command header, or the simulated console started by --simulate, would have to repeat the stop, pause and live-read order and could drift from it. I am moving the sequence behind one greeting call in station/commands_win32.h. This file then only includes that header instead of station/commands.h.

The greeting must keep the same order: stop the transfer, pause, then start live reading. It must still run after start_reader, so that the first replies find a reader waiting. Where the pause now lives, and whether it still blocks the window thread, is decided inside the helper. A test should check that on DEVICE_PRESENT the console sees the stop before the live-read request. It should also check that this holds for the USB device and for the simulated pipe alike.